The BER Curve window's table in the browser build has to build each point's cells by itself: Eb/N0, bit and error counts, the measured rate, its 95 % interval and the ideal rate. The native code does not supply them. I want those cells produced in shared C++ and handed to the web side, both before counts arrive and after. Rates should keep the scientific form the table has always shown ("1.235e-5", signed exponent without padding). A value that is not a number should show as an empty cell.

Today the curves module gives the web build a CSV line per point (via SweepCsvLine) and the theory value, but nothing shaped for the table. So the formatting of rates, of the interval and of counts lives elsewhere and can drift. I'll add a fixed six-string row type and two builders: one from a PointResult plus theory, one for a point with only Eb/N0 and theory. I'll also add a ScientificText helper. Eb/N0 goes through CsvNumber so it matches the CSV. Counts use std::to_string so a billion bits stays whole, never in exponent form. The web coordinator then exposes a "cells" field and an empty-row call.

For the scientific text I use the DoubleChars ToChars with a precision. That gives correct rounding and avoids the user's locale. The browser path needs a precision overload built on snprintf. std::to_chars writes exponents as e-05 or e+00, so I strip leading zeros after the sign but keep at least one digit, which gives e+0. Non-finite inputs and conversion errors return an empty string. Tests should pin rounding that carries into the exponent (9.9996e-3 becomes 1.000e-2), zero, three-digit exponents, NaN and infinity. They should also check a negative-zero Eb/N0 and both row shapes.